The render tool's command line is awkward to drive from scripts. A script that appends an on/off option such as --force, --quiet, --recursive, --skip-existing or --automate-ramp to a line that already holds it should not break: repeating the option should mean the same as giving it once, as GNU tools allow. There is also no way to name an input or output file that begins with "-". A "--" should end the options so that everything after it is a file name. Any option the reader refuses should exit with the usage status. --help should document "--", -q and what quiet suppresses.

Today parseOptions takes the argument list by value and reads each on/off option with a single args.removeOptionIfFound call. That removes only one occurrence, so a flag given twice leaves a copy behind. The leftover then reaches takeInputAndOutput, which walks what remains to collect the positional names. The part of that loop which deals with a stray option still needs a look, but the duplicate is clearly not read as the flag it is. Scripts that build a command line and add --force or --quiet "to be sure" would trip on this.

The fix for flags is small. I'll add a helper, takeFlag, that calls removeOptionIfFound in a loop until it returns false, and reports whether it found the option at all. Every flag read goes through it: --force, --quiet, --automate-ramp, --recursive and --skip-existing. Value-taking options stay as they are. Giving --plot twice is a different kind of mistake and should still be caught. The check that --automate-ramp needs --automate FILE still holds, because takeFlag returns true on any count.

For "--", I don't want parseOptions splitting the raw command line. The caller already owns the juce::ArgumentList, so it should cut the list at "--" and pass the names after it as a separate juce::StringArray of operands. Those are never seen by the option takers, so a file called "-x.wav" cannot be taken for an option. takeInputAndOutput gains an operands parameter and appends them after the positional names it collected, so the existing batch and single-render paths both see them. Operands come last, so "in.wav -- -out.wav" gives input then output, which is the natural order. The caller that does the split has to be updated, and that needs checking. So does the header's declaration and comment, which should now say the operands are never options.

Error status is the other half. The header comment still says the parser fails through juce::ConsoleApplication::fail, while other readers (automation, format choice, the batch plan) are moving to refuse, which exits with the usage status. Rather than rewrite every fail inside the option takers, I'll move the body into a readOptions in the anonymous namespace. parseOptions then wraps it in a try and catches Failure, handing its message to refuse. That makes anything the reader rejects the command line's fault, with the same message text. It relies on refuse never returning, since the catch branch returns nothing. I should confirm it is marked so or the compiler will warn. readOptions keeps the by-value copy of args, since it mutates it, and parseOptions can take a const reference.

The help text changes too. --quiet is now listed as "-q, --quiet" and also silences notes. That ties to the new note from the render job when a float input is written as 24-bit into a format without float samples, such as FLAC. Here I only read "--quiet". Whether -q is mapped to it elsewhere, or needs the same treatment here, still needs a look before the help text promises it. "--" gets its own two help lines.

Tests should pin down these cases. A flag given twice behaves like once, for each of the five flags. --automate-ramp given twice without --automate still fails with its message. A file name starting with "-" after "--" is taken as input or output, in single and batch mode. A leftover unknown option before "--" is still refused. A refused option exits with the usage status and the original message.